Several source files don't follow the project's formatting style. Include directives are in no particular order, and one file includes the same model header twice. Many statements run past the line length the rest of the code keeps to. Some anonymous namespaces put the opening brace on the same line, unlike elsewhere. This makes diffs noisy and running the formatter on these files produces unrelated churn. The wanted outcome is for these files to match the project's formatting conventions, with includes sorted and deduplicated and long lines wrapped, and with no change in behaviour.

In this file the includes after the file's own header are in a haphazard order. The publish headers come first, then model headers with uSafePaths listed twice, and the import PDF library header last. Inside checkPdfPages, the opens check, the pageCounts insert and the throw for message 414 are each one long line. The same goes for the MakeUniqueFolder call that builds buildFolder in PublishBook. Other files have the same problem: the PDF translator's CancelledText, the picture-reading helpers, the package code and the magazine package test. The cause is probably that these were written or edited without running the formatter.

I want the formatter's output, not hand edits. Hand reflowing would just drift again, and keeping to what the tool emits means later runs are a no-op. That also explains the namespace brace moving to its own line in files where it was on the same line. Includes get sorted alphabetically within their block, and the file's own header stays first. Sorting puts import/uPDFLibrary.h ahead of the model headers and the publish headers after them, and drops the duplicate uSafePaths line. I need to make sure no header silently depends on being included after another; a clean build will tell me.

The edge case that needs care is the long concatenated XML literal in the magazine package test. The formatter splits one literal mid-tag into two adjacent string literals, so the closing showBlog tag ends up across two pieces. Adjacent literals concatenate, so the bytes are unchanged, but I'll check the document still reads the same. No logic changes anywhere: the conditions, message numbers and arguments stay as they are. The test here is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should then report nothing to change.